In live mode, everything the player needs to watch goes into the window's title: device, input, format, latency, DSP load, dropouts and levels. A task bar cuts that long line off, and there is no way to change presets without leaving the editor. The live window should keep a strip of its own below the plug-in's panel. The strip shows these figures and lets the player step through presets and open the settings. The window's fixed size should grow to include the strip, and the panel should stay exactly where and how it is.

Today the X11 live window creates one top-level window exactly the editor's size. It pins that size with min/max hints and gives the whole area to the plug-in view. There is nowhere for the host to draw. So I'll let the caller pass a strip height to open. The top-level becomes that much taller, and its size hints match the new total. A child window sits at y equal to the panel height, across the full width, so the panel's area and position stay as they are.

I considered letting the strip code make its own top-level window. I rejected it: two windows would drift apart, and the window manager would treat them separately. A child of the live window moves and closes with it. The strip also needs a run loop for its timers and events. This window already acts as the editor's IPlugFrame and Linux run loop and serves those for the view. So I expose the child window through stripParent and this object through hostContext, and the strip can reuse that loop rather than starting another. Edge case: a zero strip height would make a zero-height X window, which is an error. I clamp the child's height to at least 1, while the parent uses the real sum. The strip must be mapped along with the parent. The LiveWindow interface gains the new parameter and both accessors, and the caller passes the strip's height and opens the strip after open succeeds.

The test should check that the window's height is panel plus strip and that the panel's pixels still match the golden editor image. It should also check that the strip band shows its rule, background and two inks. Finally, it should check that a click on the right arrow loads the first factory preset. The title text changes to the shorter format.